In imported DOCX files, older pictures written as VML (a w:pict holding a v:shape with v:imagedata) always land inline in their line, even when the shape's style says position:absolute and gives margins, mso-position frames and alignments, a z-index and a w10:wrap. The picture should instead float the way Word shows it: at its offset from the named page, margin, column or paragraph, aligned as asked, wrapped as the w10:wrap says, and behind the text for a negative z-index. Shapes without an absolute position, and pictures inside a v:group, must still stand in their line.

Today the VML path reads the shape's style only for its size. vmlSize walks the semicolon-separated declarations and keeps width and height, and everything else in the style is dropped. The picture therefore never gets a placement, and layout puts it inline, even though DrawingML anchors already get one. The position words are all there in the style, so what is missing is reading them.

I plan to split the declaration loop out of vmlSize into a small helper that hands each name and value to a callback. It should also trim leading spaces from the value, since "position: absolute" otherwise fails to match. vmlSize then becomes a user of it, and a new vmlPlacement uses it as well. vmlPlacement maps margin-left/left and margin-top/top to the offset, clamped to ±31680 points. The -relative words become frames: page and margin map directly, and anything else means column across and paragraph down. mso-position-horizontal and -vertical become alignments through the shared floatAlignmentNamed, and a z-index starting with '-' sets behindText. It returns nothing unless position is absolute. Wrap defaults to None, because a VML shape with no w10:wrap lets the text run straight through it, and a w10:wrap child overrides that default. I prefer this over building a parallel parser, since a second parser would drift from vmlSize.

The group case needs care. A v:shape inside a v:group also says position:absolute, but its left and top are in the group's coordsize, not the page. So only the outermost shape under w:pict should get a placement, and group members must stay without one. That condition has to be checked where vmlPlacement is called, not inside it.

The test imports a PNG through a w:pict. The first case uses a page-relative horizontal frame, a margin-relative vertical frame with vertical bottom, square wrap and z-index -3. It expects size 100×50, offset (20,10), the Page and Margin frames, vertical alignment End, square wrap and behindText. A second shape without position stays inline. A grouped member stays inline too, and the test should be clear that the reason is group coordinates. Elsewhere, the RTF writer gains output for floating attachments and the DOC reader sets placement from its anchors, so VML placements will carry through to RTF export as well.